Opening an AES-256 encrypted PDF with a password longer than 127 bytes makes the application crash inside poppler 22.12. Such files should instead open normally when the password is right, and be refused with the usual error when it is wrong.

Right now DAOpenFileReadOnly converts the password to UTF-8 and always passes it to poppler::document::load_from_file, as both owner and user password. Only when poppler returns nothing or a locked document does the qpdf path decide whether the file can be opened and with which password. For AES-256 files, poppler 22.12 mishandles passwords over 127 bytes and crashes, so that fallback is never reached. The standard truncates the password at that length, and qpdf handles such passwords without trouble.

My fix is to skip poppler when pw.size() is above 127 and leave the document null, so the existing qpdf branch takes over. I prefer that to truncating the password myself, because the other encryption revisions treat length differently, and qpdf already works out which password applies. The limit counts UTF-8 bytes, not characters, and a password of exactly 127 bytes still goes to poppler. Since the document can no longer be declared with auto, I need to check that adopt really returns a std::unique_ptr with the pdfengine::RenderFile::Release deleter. Tests should cover an AES-256 file opened with a correct password of 128 bytes or more, the 127-byte boundary, and a long wrong password, which should fail with the usual error code and not crash.